The owned-field lists that each type's traverse and clear are built from claim that no field is visited twice. Nothing checks this. A field listed twice would be visited or cleared twice without warning. Such a mistake should fail the build, for every list, including the Column one.

Today column_owned, like the other owned-field arrays, is a plain const array of offsets built with TV_OWNED. tv_traverse_fields and the clear helper walk it. The comment in the helper header says the single list exists so that no field is visited twice or forgotten. But if someone copies a TV_OWNED entry and forgets to change the field name, the same offset sits in the array twice, and nothing catches it.

I want a compile-time check rather than a debug-time one, so the arrays have to become constexpr. offsetof in a static_cast is a constant expression, so that works. Then a small constexpr helper in the shared header can compare every pair of entries with a quadratic loop, which is fine for lists of a few offsets. A static_assert sits next to each list: column, cursor, connection, typecast, diagnostics, error, isqlquote and the two adapters. One-element lists pass trivially, and the assert only needs to compile. This cannot catch a field that is forgotten, only one listed twice.